The maintenance view of a profile file keeps a string view for every line of the text, plus a separate list of ignored lines. A file with a huge number of comment or blank lines therefore costs memory in proportion to its line count, even though those lines hold nothing. Looking up a key in a very long section also walks every key. We want the line-by-line view, including why the reader skips a line, to keep nothing for empty lines. Checks and tests should still see every line with its number, bytes and skip reason.

Today `ProfileLines::walk` splits the text itself. It uses `find_first_of("\r\n")` and special-cases CRLF, and it pushes every line's bytes into `lines_`. It also decides section headers, text after the bracket, missing equals signs and lines before the first section on its own, and records those in `ignored_`. So the class stores one view per line, and it duplicates splitting and sorting rules that the header comment says the tests must hold equal to `ini::ProfileText`. I'd rather have `walk` go through the reader's own line scanner (`ini::scanLines` and `ini::lineParts`), so there is only one set of rules, and keep only sections and key lines.

Per-line data then comes from a callback, `forEachLine`. It walks the text again and hands out a number starting from 1, the bytes without the line break, and an optional reason the line is ignored. Nothing is stored, so a file of comment lines costs nothing beyond its text. Giving callers an iterator would work too, but a callback is simpler and fits how the checker uses it. The checker's UTF-8-without-BOM scan can look for the first non-ASCII line during the same pass, and the ignored-line reports can come from it as well. It still skips byte checks for UTF-16, which is decoded whole. For long sections (more than `kLongSection` keys) I add a `readKeys` map from folded name to key index, filled only on the first occurrence of a name, so lookups do not walk thousands of makers. The lookup side probably needs a look to use it.

The test must rebuild its line list from `forEachLine`. It checks that the numbers run consecutively from 1 and that there are 24 lines. It then confirms that each key line's bytes are found at its number, and that the collected ignored reasons and line numbers match the old expectations exactly.